The noise-lag builder decides "white or correlated" with its own flatness test over the raw PSD. The autocovariance sampler makes a separate flatness decision, and that one determines whether the lags collapse to a single zero-lag term. The two tests can disagree, so an interface may report a PSD as white while its lags are correlated, or the reverse. The white flag should always match the lags that were actually built.

In sampleAutocovariance I scan P for lo and hi, and if hi - lo <= 1e-6f * fabs(hi) I set X to zero and store one coefficient, P[0]/Gtot. buildNoiseLags then ignores that outcome. It runs minmax_element over the whole raw psd of S[0]*S[1]*S[2] entries and compares against 1e-6f times the maximum, without fabs. So the two tests differ in their input (P is probably the PSD as sampled onto the G grid, not the raw array) and in their tolerance expression. Either difference can flip the answer near the threshold or when the entries that differ are not the ones sampled. The result is a white flag that contradicts the lag structure. The raw-array scan is also a second full pass for no gain.

I would rather not make buildNoiseLags reproduce the sampler's test, because two copies would drift apart again. Instead, the sampler records its decision in the SampledAutocovariance it already returns, as a flag set by the same comparison that picks the single-coefficient branch. buildNoiseLags copies that flag into lags.white. The flag defaults to false, so a default-constructed struct means correlated. A test should cover a PSD that the two old checks disagreed on, and assert that white is true exactly when X is {0,0,0}. A second case should confirm that a genuinely flat PSD still reports white.